The test helper that queues message-box answers turns any letter it does not recognise into "No". A typo in a test's answer string therefore passes silently and can hide wrong behaviour. Unknown letters should fail the test loudly, and the letter-to-answer mapping should be easy to read.

Today Answer walks the answer string and picks a platform::MessageResult through a nested ternary chain. The final branch is a catch-all: 'n' maps to kNo, but so does any other character, including an uppercase letter or a mistyped one. A test that means to answer "Retry" but writes the wrong letter gets "No" instead, and the failure shows up far from its cause, if it shows up at all. I want the seven documented letters, o c r i a y n, listed once as a table. A lookup with at() then throws std::out_of_range for anything else. Under a typical gtest setup an uncaught exception probably fails the test with a clear message, so I don't need to write separate failure code.

A switch with a default branch that records a failure would also work. But a small std::map reads like the comment above it, and `using enum` keeps the entries short. That needs C++20, which the project probably targets already, so it is worth confirming. The header needs <map>. Building the map on every call costs nothing that matters in tests. An empty string still queues nothing. Existing callers that use only valid letters should behave exactly as before, and a deliberately bad letter should now make the test fail.